Each report operation (mail dispatch, report file production, printing) takes its own list of collaborators, such as the session, prompter, desktop, navigator and clock, in its own constructor order. Callers and tests have to wire every one by hand. Constructing any of them should take the same single bundle of collaborators instead.

Today MailDispatch is built from a Session, a Prompter and a Desktop, each passed separately and forward-declared in the header. ReportFile takes a Navigator where MailDispatch takes a Desktop, and PrintOperations also takes a Clock. Each test fixture repeats its own argument list, for example MailDispatch(*session, prompter, desktop). Adding a collaborator later means changing every call site. I'll use the shared bundle from store/Seams.h and give MailDispatch an explicit constructor taking const Seams&. It still stores the same session_, prompter_ and desktop_ references, so send and showOtherMailProgramsHint behave exactly as before.

The forward declarations for those three classes go away because Seams.h brings them in. Storing references taken from a bundle passed by const reference is only sound if the bundle holds references or outlives the object. I still need to confirm how Seams holds its members.

ReportFile and PrintOperations get the same treatment. Their test fixtures switch to seams(), and any production construction sites need a look. The existing tests should keep passing with only their construction lines changed. That pins down that behaviour is untouched.